A new database starts with every data selection list empty. Anyone filing archives has to type the standard 保密等级 values (公开, 内部, 秘密, 机密, 绝密) by hand for each delivered category before a pick-from-list column is usable. There is also no way to reuse one top-level category's lists in another, so each top-level category has to be filled separately. I want fresh installs to come with the standard values wherever the delivered layouts pick that column from a list. I also want system users to be able to copy all of one top-level category's lists into another top-level category, from the archive-type window's "复制数据选择列表到其它一级类别" button.

The lists module can already resolve a generic text column to its value list with TextFieldValueList, enumerate all of them with TextFieldValueLists, read a category's values with ReadValues, and insert one value with AddValue. AddValue returns a bool, which I can count as "added or not". The header promises that values a list already holds are kept, so repeated inserts never duplicate. Nothing uses this at install time, and nothing copies across categories. The installer probably accepts a seed step that runs against the new database, and that is where the new work hooks in.

For seeding I do not want to hard-code "TEXT_FIELD1 gets secrecy levels". Which generic column carries 保密等级, and whether it is picked from a list, is decided by the layouts. So I walk DefaultLayout for the Volume and Item levels and treat each field as a column with its field, caption and findType. A column is seeded only when its list is valid, its trimmed findType is "DT", and its trimmed caption matches a delivered caption. The delivered table also carries 保管期限 (永久, 定期30年, 定期10年). That list is probably inert today, because the test expects no delivered layout to offer it. Seeding runs once per delivered category, owned by the category id, with an empty user and today's date as yyyy-MM-dd.

Copying has to be limited to top-level categories. I check that by querying ZR_ARCHIVE_TYPE_TABLE for the id with PRIOR_ID = 'G001', and I refuse with "数据选择列表只能在一级档案类别之间复制" if either side fails. I check that before comparing the two ids, so picking the same category twice gives "必须选择另一个一级档案类别". Both refusals return -1 and fill *refusal only when a pointer is passed. The copy itself runs inside one Transaction over every value list, stamping each copy with the caller's user and date. The archive-type form adds the button, shows it only to system users, disables it while a record is being edited, and reports the result.

Tests should pin several things. An install with the seed step gives each of 201–204 exactly the five secrecy values, and the total across all lists is 20. Seeding follows the layout: a non-DT column, or a DT column with another caption, gets nothing, and seeding twice adds nothing. Copy refuses non-top or identical categories with the exact messages, and returns the count of values it actually added, skipping ones the target already has.